In the rich-text editor, images show up as nothing useful, because the document never loads what an image's address names. Each image should appear as a visible box showing its alt text, or a note that it is decorative. Authors can then see where images sit and check their descriptions while editing.

Today ContentWindow puts images into edtRich by several routes. They arrive from a clean read in showPanel, from convertToRich, from insertImage, and from pasted fragments. None of these supplies an image resource. QTextDocument has nothing to draw, so the image is effectively invisible. Fetching the address is not wanted. The plan is to have the editor give every image-format fragment a generated picture: a grey box holding the kContentAlt text, or "(decorative image)" when the alt is empty. The picture is registered with addResource under the image's name. Any name that already has a resource is skipped, which makes repeated calls cheap.

I call this after each route that can bring images in. In showPanel I only call it when the read has no error and no losses, because the other branch clears the document. While in insertImage, I fold the redundant double setProperty into a single expression. Two images that share an address share one resource, so the first alt text seen wins for both. Tests should check that an inserted decorative image gets a resource, that a described image gets one too, and that an existing resource is left alone.